A peer that floods piece requests can crowd out other peers. This is worst without an upload limit, when piece requests are handled straight away on the listener thread. Upload commands from different senders should take turns, and each sender should get only a bounded share. An honest downloader must get every piece it asks for while a flooder is active.

Today ProcessPeerCommand passes file queries, piece requests and progress reports straight to ProcessUploadCommand, outside the task list lock. With no upload limit, piece requests may arrive on the listener thread through HandledWithoutWaiting. So one sender's flood is served as fast as it arrives, and other senders' commands wait behind it. I want a per-sender queue served in turn. The manager owns it, bounded by a total cap and a per-sender cap. Its worker calls ProcessUploadCommand and reports exceptions through ReportException so its thread survives. When Offer refuses a command, for example because the queue is not running, the command is handled inline as before. A server's CMD_FILE_QUERY_EX relay bypasses the queue and is handled at once.

The queue starts in SetActive after the engine thread. It stops before CloseAllUpTasks, so no piece goes out after the close notices. I declare the queue as the last member so its thread ends before anything it uses is destroyed. The flood test should run both with and without a limit. In the no-limit case, piece requests should be taken on the listener, as the program does.